On the arena results screen (and likewise on the game-over and stage-complete screens), pressing Quit or Restart while the experience bar is still filling drops the levels the bar was about to make. Sometimes a level-up screen then pops up over the next match. The player should be offered those levels before the screen goes, and nothing should open over what follows.

Today onRestart and onQuit go straight to leaveBy with their timeline. The RPG widget's fill keeps running underneath and is never told the screen is going. Levels the fill would have made are either lost or surface later as a level-up screen on top of whatever comes next. I want a leave asked for mid-fill to go through the widget instead. It skips the rest of the fill, offers the levels, and then calls the same handler again. I'm relying on the widget's finishThen to report whether it took over, so returning false sends the handler on to its normal timeline. The guard on isVisible and !m_bClosing stops a second press, or a press on a screen that is already leaving, from being deferred again.

Separately, any path that closes the screen should stop the bar, so I'm overriding onClosed to call m_pRPGWidget->stop() before VornScreen::onClosed. GameOverScreen and StageCompleteScreen get the same treatment, and their headers need the declarations. A flow test should quit mid-fill with two levels banked. It should check that the level-up screen shows, that the results close once the levels are spent, and that no level-up appears during the next match.